Loading an archive whose metadata column is stored with a type tag that differs from its field's declared type succeeds today. An in-place append then rewrites that column's stored values as nulls, which loses data without any warning. The load should refuse such a table with a validation error naming the column, the stored kind and the field's type.

Today the header comment on meta_builder_from_loaded says a mistagged column reads as nulls everywhere. For that reason it is carried over as a null column of the field's type. An append after a load therefore quietly drops the values the column actually holds. The root cause is that load_meta_table lets a tag mismatch through, and the builder then has to patch around it. I want validation to reject it instead, with a kValidate error whose text is like "metadata column 'n' holds int values, its field is str". Then no caller ever sees such a table.

That puts a tag/type mismatch in the same class as a type code above 3 or counts that disagree with the table: a broken invariant for meta_builder_from_loaded, which throws InvariantError. The comment needs rewording to match. The sentence about str data after a column's last end still holds. Tests should pin the load refusal and its message. They should also check that a table whose types are edited after loading throws. A raw cell read without the check still returns the tag's kind.